The Windows string and error helpers (Narrow, Wide, ExePath, SystemMessage) currently sit in the UI layer, so code that has nothing to do with forms, such as registry, install, config or shell work, has to reach into the UI to use them. They should live in a shared, UI-independent Windows base. Every caller, including the shell association tests, should use them from there and behave exactly as before.

The shell association tests call ui::Narrow to turn a registry value read with RegGetValueW into UTF-8. They call ui::ExePath to build the expected open command and ui::SystemMessage to check the access-denied text in the refusal box. None of these is a UI concept. They are thin Win32 wrappers that ended up under ui. Those helpers are moving into a base Windows module under the win namespace, alongside GDI and handle wrappers. I am moving them rather than re-exporting them from ui, because an alias would leave the layering confusion in place.

In this test file the work is a namespace rename at three call sites: DefaultValue, the expected command string, and the SystemMessage lookup. ui::Application() stays, because the application object really does belong to the UI. The install, config and main-program files need the same rename, and the control code gets qualified win:: names and the new includes. Anything still including the old ui Win header probably needs checking. Behaviour must not move. The registry default value still comes back as UTF-8 Chinese text ("android APK程序"), the command still wraps the executable path in quotes ahead of "%1", and the refusal message still contains the system text for ERROR_ACCESS_DENIED. The existing assertions already pin all of that down.